Several registrations in the settings message table, along with nearby sources and tests, don't match the project's formatter output. Some wrapped arguments sit one column off from the opening parenthesis. Others put a selector string and a long lambda on one continuation line where the formatter would break them apart. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. I'd like the code brought in line with the formatter so that it is a no-op on these files. Behaviour, selector names and argument handling must stay exactly as they are.

In `addSettingsMessages` the entries register selectors against lambdas on the `ImgHelper`. A few of these were wrapped by hand and don't match the formatter:

- The `SetCustomLayOutWithCustomWidth:CustomHeight:` continuation lambda is indented one column short of the argument it should align with.
- The `SetCustomLayOutInPixelsWithCustomWidth:CustomHeight:` entry is also wrapped in a way the formatter doesn't produce. It prefers breaking right after the opening parenthesis and placing the selector and lambda on their own indented lines.
- `GetSamplingSize::::` puts the selector and the start of a multi-line lambda on the same line. The formatter splits them.

Nothing here is a logic problem. The cause is simply hand-wrapped code drifting from the style configuration. The same drift appears in sibling files: long test assertions, an aggregate initializer of quality cases, one-line function bodies that are too long, and an include block where the own header was separated from the others.

I could fix only the lines that annoy me. But then the next formatter run would still touch the rest, so I'd rather apply the formatter's own output wherever it differs. That includes the include reordering in the implementation file, which now lists the headers as one sorted block. I should probably still check that the reordered includes don't rely on an order-dependent declaration. The headers shown appear to be self-contained, but that deserves a quick build to confirm.

The main risk is an accidental edit to a selector string or to a lambda body while rewrapping. These strings are the lookup keys, so a stray character would silently break a message. I'll compare them character for character.

Nothing new needs testing. The existing tests already exercise these entries and should pass untouched:

- `SetImageQuality:` round-tripping and rejecting out-of-range values.
- `GetSamplingSize::::` returning 41.55.
- `CompressToJPEG::` being found.

Beyond that, a formatter dry-run over these files reporting no differences is what pins the outcome.